When saving an item into the game's override folder, two cases slip through. If a file named like that folder in a different letter case is already there, the save goes ahead, but the game never loads the new copy. And if a link in the game folder leads outside it, the item is written outside the game. Both should be refused with a clear message.

Right now CheckItem's folder check only objects when the exact override folder path exists and is not a folder. On a case-sensitive disk, a file called "OVERRIDE" beside a missing "override" passes that check. The code would then create a fresh folder next to it, and the copy saved there would never be loaded, because the game finds the other spelling. So when the folder is not a folder under its own spelling, I look up its name ignoring case in the folder above it with FindNameIgnoringCase. If that finds an entry that is not a folder, I refuse and name the entry as it is spelled on disk. If the folder already exists, this lookup is skipped entirely.

The second check uses LinkLeadingOut, the same helper ImportPackage now calls. It runs from FolderOf(folder), which is probably the game folder, down to item.path, and reports the link by name. Checking each link myself would repeat the resolution work LinkLeadingOut already does. Tests should cover three cases. A file "OVERRIDE" with no "override" must give an error naming "OVERRIDE". An override that is a link to somewhere outside the game must be refused. A link that stays inside the game must still save.